The combination search is slow. Inside one genetic search, the same segment lengths come up again and again across individuals and generations, and each time the variable-length fill and the remainder tiling are computed from scratch. The search should reuse those results within a run while giving the same outcome it gives today. Benchmarks and tests also need a way to run a search without this reuse, so the two can be compared.

FillSegment and FillRemainder are now real computations. FillSegment leaves its result in FillRows and FillRowCount and returns a score. FillRemainder leaves the best single-order tiling in RemainderFill as count, length, tag and score. The search evaluates every individual by filling whatever its fixed pieces leave over. Individuals repeat, and so do leftover lengths, so the same fill is computed many times. I am adding direct-mapped memos to the Workspace, each kFillMemoSlots entries. A tag packs the memo epoch into the high 32 bits and the float bits of the length into the low ones, so a hit needs an exact bit match and never a tolerance. For a segment fill I store the returned score, the row count and up to kFillMemoRows rows. A fill that needs more rows than that probably has to bypass the memo; I still need to check this. For the remainder I store the four RemainderFill values and the chosen order, with -1 meaning no tiling.

Invalidation works through FillMemoEpoch. Each search takes a new epoch, so entries from earlier grades or lengths become empty without clearing the arrays. I have to handle the counter wrapping so that a stale tag can never match. FillMemoActive limits lookups to the span of a search. FillMemoOff lets benchmarks and tests run the uncached path. IndividualLength records each evaluated individual's pieces-with-kerfs length, with -1 for one that is off limits. Tests should pin down that results with memos on and off are bit-identical across whole searches. They should also cover a hit across the epoch boundary and a fill that has too many rows for the memo.